The source is not laid out the way the project's formatter would lay it out. Trailing comments in the RunPlan struct sit padded out to a far column, and other files have lines longer than the column limit. I want the code to match the formatter's output so that running the formatter produces no churn and future diffs show only real changes.

The RunPlan struct has trailing comments on privateFolder, outputPort, errorPort and marker. Hand padding pushes them all to one distant column. The formatter aligns trailing comments only within consecutive commented lines, so outputPort, errorPort and marker line up with one another. The comment on privateFolder sits just after its field, and so does the comment on marker. In the companion file, several string concatenations go past the column limit. These are serialPort, the [cpu] and [serial] parts of DosboxConfiguration, the PATH line in RunBatch, JobText, and one assignment in ProgramBatch. The formatter wraps them.

This is whitespace only. No field, default value or string content changes. That includes privateDrive = 'Y' and the zero port defaults. I apply the formatter's output rather than fixing the alignment by hand, so the result is stable on the next run. No test should change behaviour. The existing tests should pass unchanged. A formatting check with the formatter in check mode would pin the layout down.